The "Collaboration" share-settings dialog can cut off its own text. It is laid out for one particular font, so a wider application font wraps the explanation label into more lines than the form leaves room for. The label is then clipped, or the edit box and the OK/Cancel buttons overlap it or fall outside the dialog. The dialog should use the application's font family at 8 points, as the other windows do. It should keep its 313-pixel width and grow taller when the text needs more room, so every label, the edit box and both buttons stay fully visible.

The dialog opens at a fixed 313 by 145 with the title "Collaboration". It holds a wrapped explanation label (Label1) and an edit box (Edit1) inside a frame (Bevel1), with OKBtn and CancelBtn below. The positions probably come straight from the original form. Its font is probably chosen by the dialog itself rather than taken from the application, much as the status frame and debug window used to ask for "MS Sans Serif" at 8 points. Those two widgets and the alert panel now take one shared general font instead: the application's family at point size 8. The dialog should match them.

The cutting has one cause. The form's geometry only fits the label's wrapped height under the font it was drawn for. When the font is wider, heightForWidth of the label at its width is larger than the space the form gives it. Everything placed below at fixed offsets then ends up on top of the text or past the bottom edge. A layout manager across the whole dialog would fix this, but it would also move things under the normal font, where the width and the 145 height are a known fact the tests already check. So I keep the form's positions as the base case. When the label needs more height, I push the edit, frame and buttons down by the shortfall and grow the dialog to match. The width stays 313, because the label wraps against that width and widening the dialog would change the wrapping it was measured for.

Some edge cases need care. Under the usual font nothing should move, so the size must still be exactly 313 by 145. The edit must never shrink below its sizeHint height. The frame has to keep containing the edit after it grows. Each button must be wide enough for its text's horizontal advance, because a wide font can clip "Cancel" too. The buttons must sit strictly below the frame's bottom and inside the dialog's rect.

For the tests, I add one helper that checks all of these "nothing cut" conditions, and call it in the existing OK test next to the font checks: same family as QApplication::font() and point size 8. A second test makes the application font wide by setting 4 pixels of absolute letter spacing. That is a simple, platform-independent way to force extra wrapping. The test checks that the dialog inherits the spacing, keeps width 313, is taller than 145 and cuts nothing. It restores the original font before cancelling, so later tests are unaffected, and it confirms the dialog is deleted.

The test file then needs QApplication, QLabel and QFrame instead of only QCoreApplication. The status-frame test gains a matching check that the ping label uses the application's family at 8 points and is wide enough for its text.